The main window has become a dumping ground. Every menu command's handler, state and test hook lives on it as a member, so any new command or message grows the window class. The commands should be grouped by menu area, in units that own their actions, handlers, messages and hooks. The window should keep only the frame. The flight-file tests must keep working against the new home of the file hooks.

Right now the flight-file tests set hooks straight on the form: form.AskOpenFlightFiles stands in for the open dialog, and form.ApplyFlightDesktop catches the desktop that gets applied. These are std::function members that sit on TMainForm beside dozens of other command handlers. Map layers, SRTM downloads and the waypoint painter setup also hang off the window. I'm splitting the commands into per-area modules, gathered in TCommandModules. The form creates them in Init before the toolbars and menus that they fill. It exposes them through Commands(), and the file and windows module is Commands().File. The open and desktop hooks belong with the file commands, so they move there, and this test file has to reach them through Commands().File. It also needs shell/command_modules.h, because main_form.h only forward-declares TCommandModules.

I'll leave the hooks as plain assignable functions instead of adding setter methods on the form. Forwarding setters would keep the window growing with each command, which is the thing I want to stop. The test logic stays as it is. The first open offers the desktop choice and applies "Evening" to the new window. The later add-flight call offers no choice and joins the active window. Save As still writes the chosen format. What the tests need to pin down is that the hooks in their new place are the ones the file commands actually call, so that a dialog never opens during a test run.